Today the clean-up before a save deletes any file beside a quest package whose name matches a fixed pattern older versions used for work files, such as Orion.pkg.saving or 00000000.tmp. It also deletes any folder named like a work folder. Those names can belong to the user's own files. The clean-up should remove only work folders that killed runs of this program provably left. It should leave live writers' folders alone and never touch user files, even ones that happen to carry such names.

The test for the save clean-up expects that after SaveQuest the quest folder holds nothing but the live writer's work folder and Orion.pkg. In other words, the old fixed names Orion.pkg.saving and 00000000.tmp are expected to be deleted. A hand-made folder named .tolvarin-Killed is also expected to go, merely because its name looks right. The startup test makes the same assumption for the game, quest and temporary folders. Deleting on name alone is the problem, because a user may keep a file named like that and lose data.

The clean-up should trust only a work folder that carries the proof the program leaves, a marker file. So the tests can no longer fake leftovers with bare folders. I'll use a helper in the test support code, testsys::leaveWorkFolder, which builds a genuine leftover holding Orion.pkg, and assert that it reports a path. The fixed-name files get the content "mine". The test then expects them to survive beside the live folder and Orion.pkg, and checks that their bytes are unchanged. Comparing only names would not catch a delete-and-recreate. The clean-up may now say something on stderr about what it leaves. I capture stderr around SaveQuest so that output stays out of the test output, without asserting on the text.

Both lists get sorted before comparing, so the order of names does not matter. The failure-injection tests also need to learn which names are the user's own. A folder only partly made or removed, one that is empty or holds only an empty marker, is legitimately left behind and must not count as a leftover.